Two problems show up when a host works with the plugin from a thread of its own. First, a host that keeps automating every few milliseconds never hears that one of the two switches (dis/grow) turned the other off: that push waits for the host to go quiet, and it never does. Second, saving the state can stall for a long time whenever the message thread is busy. This happens even for changes that have nothing to do with the switches, such as dry/wet moved by a learned controller, and even on the audio thread between blocks. The host should still hear of the switch change while automation goes on, and saves should come back at once.

Today a push marked pushesWaitForIdleHost is held back in pushMarked while isHostAtWork() is true, which means while a host's own thread has called within hostIdleMs. Nothing bounds that. A host sending automation every 5 ms keeps isHostAtWork() true forever, so the idle-host watch keeps re-triggering and the other switch's off value never reaches the host until the automation stops. The wait exists so that a value pushed in the middle of the host's work does not get flushed back over a state the host restores meanwhile. That risk is real, but it cannot justify never telling the host at all.

I want a cap on how long one stretch of holding back may last, which I'll call longestHoldMs. It needs a start time that survives repeated runs of the update, so I keep holdingBack and heldBackSinceMs on the message thread. Both are touched only from pushMarked. The first run that holds something back stamps the time. Later runs compare now - heldBackSinceMs against the cap. Because that is unsigned subtraction, it copes with the millisecond counter wrapping. Any run that holds nothing back clears the flag, so the next stretch starts fresh. Once the cap has passed, holdBack becomes false and the pushes go out even though the host is still busy. A pending request already overrode the hold, and that stays as it is. I'm keeping hostIdleMs, so a host that pauses still gets the push as early as before.

pushMarkedBeforeSave has two faults. On a host thread it scans every processor parameter, through a dynamic_cast, for any pending push, and then waits up to 200 ms for the message thread. Only the idle-host pushes actually need that wait, because every other marked push is already on its way through the normal update. A save after a learned dry/wet move therefore stalls for nothing. I'll narrow the check to isSwitchPushMarked(), scanning exposedParameters for pushesWaitForIdleHost && pushPending. I'll also cut pushesBeforeSaveTimeoutMs to 10: a responsive message thread comes round well inside that, and an unresponsive one shouldn't block the host's save. If the timeout passes, the state is handed over anyway and the pushes follow afterwards.

The audio-thread guard is too narrow. AudioThread::isCurrent() is true only inside a block or a host's call that counts as part of one, but a host may save between blocks on the same thread, and that time belongs to the audio too. I'll add AudioThread::runsBlocks(), which is true for any thread whose role is audio, and return early on it. What is marked then reaches the host through the usual path, as it would have without the save.

Other places may also use isCurrent() where a thread that runs blocks is meant; that still needs a look. The doc comments on setExposedParameterValueLater and pushMarkedBeforeSave should describe the cap and the narrower waiting.

For tests, a host thread that switches one switch on, then the other, then keeps automating parameter 0 every 5 ms should see the first switch go off and the second stay on while the automation is still running. It should also end up matching the engine, in both orders. A second test holds the message thread busy and saves several times per case: after a restore, after a learned dry/wet move, and after switching dis then grow. Each case runs on a host thread and on the audio thread between blocks. The fastest save must stay far below a real wait. Once the message thread is released, the host must hear of everything that waited.